A batch `qxv` run over many files can end with one worker still grinding through a big file while the others sit idle, because a large file may happen to start last. The largest files should start first so the whole run finishes sooner. The help text and the header's description should say how files are now handed out.

Today BatchRun::Run builds m_files from the planned files in walk order and hands them to Loop. Each file runs as the one-file command in a child process, several at once. If a long file is among the last to start, it keeps running after the others are done, and the run's wall time stretches with it. I'll stable-sort m_files by InputFile::size, descending, right after planning and before the progress bar's first update. A stable sort keeps walk order among files of equal size. The shard choice and the skipping of files the report already holds happen before this, so they are probably unaffected, but that needs a look. Since report lines get written as files finish, their order was never tied to walk order anyway.

The wording has to follow. kBatchOptionsHelp should say the files run in worker processes, several at once, largest first. The header comment should mention worker processes, point to QxvBatchWorker.h, and say files are handed to the workers largest first. A test should check the start order on files of different sizes, and that equal sizes keep walk order.